Rendered page text takes its line separator from one process-wide setting. The server controller sets it when it loads, from its DebugHTML option. The page context also takes the browser from the session at construction, and it has no tidy way to reach session services such as cache files. As a result a page cannot carry its own request values. A page built in code, with no session, quietly gets the global line ending. I want each page render to carry its request values (browser, line ending and the like) with it, set once for that render, so output depends on the request and not on global state.

Today the header declares PageEOL and SetPageEOL. Behind them is an atomic pointer that switches between an empty string and CR LF, and the controller sets it once when it loads. Every AppendLine in the page context and the style tag's first text node read that global. The constructor copies the browser from FWebApplication->Browser() into FBrowser, which defaults to brIE when there is no application. Control contexts keep their own FBrowser copy as well. So the line ending and the browser reach render code by two different routes, and one of them is global.

I'll have TKXPageContext40 hold a TKXRenderRequest by value. It is passed to the constructor and defaults to empty, so a page made in code still builds. Browser() and LineEnd() then read from it, and Request() exposes the whole struct. TKXForm builds the request once per render in RenderRequest(). That covers browser, partial update, callback, CharSet, the CR LF line ending only when DebugHTML is on, URLs, IDs and page transitions. PageContextForRender() hands it to the page context's constructor. Control contexts keep a pointer to that request instead of a browser copy, so they agree with their page. I'm keeping a process-wide setting that is only written more thoroughly out of the design: it is still hidden state, and it can't vary per controller. For the same reason session services go behind NewUserCacheFile and UserCacheURL on the context, rather than every caller reaching through WebApplication(). NewUserCacheFile throws EKXException when there is no application. UserCacheURL returns empty in that case.

Other places need to follow. Every PageEOL() caller moves to the request's LineEnd, including ResizeScript, which now takes the request and passes its browser into the GetHTML* geometry calls. The control context gets its FRequest pointer set. The pointer is never null-checked, so every construction path has to supply a request, probably a static default when there is no page. Tests should check these cases:
- A context built with no application renders with an empty line ending and Browser() is brIE, if TKXRenderRequest defaults it that way.
- With DebugHTML on, the init procs end with CR LF.
- NewUserCacheFile throws when there is no application, and UserCacheURL returns empty.